The StandardColor property page shows the current color's value in a label beside its swatch. If that text contains an ampersand, the label treats it as a mnemonic marker, so the ampersand disappears and a character is underlined. The value should appear exactly as it is.

The StandardColor page is a form description in the kColorText string. Its lblValue label starts with an empty Caption and is probably filled at runtime with the current color value: a system color name, a palette entry, or a formatted number. Like any Label, it interprets "&" as an access-key prefix by default. If the value text contains an ampersand, the user sees a mangled string and the label may even claim a keyboard shortcut.

I could escape ampersands wherever the caption is set, but that spreads a display concern into every code path that writes the value. Setting UseMnemonic = false on lblValue in the form text fixes it once, at the control that shows arbitrary data. The other labels, such as lblCurrent, have fixed captions with no ampersand, so they keep the default. A test should set lblValue's caption to a string containing "&" and check that the rendered text keeps the ampersand and that no access key is registered.